When no race is open, the main window has no first steps to offer, and the races someone works on are not remembered between runs. Reopening one means searching for its file every time. Wanted: with no race loaded, the window shows a panel of first steps, and a list of recently opened races is offered both there and in the menu. That list should survive a restart. Also, on a screen smaller than the default window size, the main window and its dialogs should stay fully on the screen, not spill past the edges.

Today the constructor sizes Form1 to at least 800×480 and by default 1200×680, then makes the tab widget the central widget directly. ZakazatOvladani and PovolitOvladani hide and show m_zalozky. StavBezSouboru only resets the two list pages, the patrol count and undo/redo. So in the no-file state the window is just its menus and an empty area. Nothing records which race files were opened, and nothing checks that the fixed default size fits the screen.

For the empty state I want a first-steps panel in place of the tabs. The code already switches states by toggling visibility on m_zalozky, so the simplest match is a plain container widget with a zero-margin vertical layout holding both the panel and the tabs. Each state method then sets the visibility of both. A stacked widget would work too, but ZakazatOvladani needs both hidden at once, and a stack always shows one page. Visibility toggling covers all three states with what is already there. ZakazatOvladani hides both, StavBezSouboru shows the panel and gives it focus, and PovolitOvladani hides the panel before it shows the tabs. Building the panel belongs in its own helper, vytvoritUvod, kept in a separate source file with the other recent-races code. It has to run before the container is assembled, because the layout needs m_uvod.

The recent list needs a point where a race gains a file of its own: opened, or saved under a name. Hooking every file command one by one would spread the logic and miss paths such as import or recovery. NastavitTitulek is already called whenever the caption changes, which happens exactly when a race is opened, saved or closed. So I call a remember step from there. That step must cope with being called when there is no file, after a close or for an unsaved new race, and record nothing then. The menu of recent races needs refreshing when we drop to the no-file state, so StavBezSouboru refreshes it before showing the panel.

Persistence goes through QSettings. main creates one for the application and passes a pointer. The constructor gains a QSettings* before the parent, defaulting to null, and null means the list lives only for this run. This keeps tests and other callers free of disk state. Because the new parameter sits before rodic, any caller that passes a parent positionally needs a look. The list member is built from that pointer in the initializer list. It is declared after m_zalozky and m_uvod but before m_nabidkaNaposledy, and the initializer order follows the declarations.

For the screen size, a shared helper keeps a window within the available screen and shrinks both the default and the minimum when the screen is smaller. I call it right after resize in Form1, so it sees the final size. The dialogs need the same helper: the print preview, results times, check, find, help and club settings. I'll update the comment by the size constants to say a smaller screen makes both smaller.

Tests should pin down that after StavBezSouboru the panel is visible and the tabs are hidden, and the reverse after PovolitOvladani. ZakazatOvladani should leave both hidden. Opening a race should put its path in the list, and closing must not add an empty entry. With a null settings pointer nothing is written anywhere. On a screen smaller than 1200×680 the window must come out no larger than that screen.